Asking for a server port at startup today only prints "ERROR: server mode is not available in this build" and exits with status 1. The program should instead run as a network server when a port is given, with each client's command replies sent back to that client. Users need to be able to choose the listening address, for example 127.0.0.1 to keep the server private to this machine.

Right now runProgram checks whether port is nonzero and, if it is, prints the "not available" error and calls endProcess(1). Every other path ends in runStandardInputLoop, which dispatches each line and then calls flushReply to write the output to stdout. I plan to start the server before the command-line variables, commands and scripts run, passing it options.bindAddress and the port. After the post-script commands I will enter the server loop instead of the stdin loop. That startup order keeps setup identical in both modes.

The console loop has to call deliverReply rather than flushReply. flushReply now returns early when a reply route is active, so it only stands for a mid-command flush. deliverReply takes the pending text and either hands it to the route or writes it to the console. The new server header provides startServer and runServerLoop; its socket and bind code still needs review. A test should check that giving a port no longer exits with status 1, and that stdin mode still prints replies line by line.